When a serial port operation fails, the port throws an error that carries only a finished English sentence. Callers that need to know which operation failed, why, on which port and device, and with what system error, can only parse that text. The wording is also scattered through the port code, so it is hard to keep consistent. Failures should carry these facts as data, with the text built from them in one place. Separately, a device that silently drops the requested data bits or parity goes unnoticed. That change should be reported too, except where a pseudo-terminal always forces 8 bits without parity.

Today every `throw PortFailure(...)` in the termios port builds its own sentence. It uses `where()` for the "COMn (path)" prefix, `systemReason()` for strerror, `openFailureText`, `inUseText` and `deviceLostText` from the device helpers, and `quotedCharacters` for the parity replacement. The facts behind each message, such as the errno, the refused value, the lock holders and the buffer room, exist only inside that string. Nothing upstream can sort a busy port from a missing one, or a refused baud from a lost device, without matching text.

I want `PortFailure` to carry a structured error instead. It holds the operation, a kind, a cause, the port and the device path, plus optional details like `systemError`, `value`, `holders`, `lockFile`, `position`, `character`, `size`, `room` and `capacity`. The sentences move to a separate message module. I'll replace `where()` with a `failure(operation, kind, cause)` helper that fills in the port and device. `requireOpen` takes the operation so callers say what they were trying to do. The errno classification that `classifyDeviceError` and `isHangUpError` did in the device helpers becomes a kind derived from the errno and the device state, opening or open. That part probably lives next to the error type and needs checking. `applyLine` also gets the operation, because it runs from Open, SetSettings and SetHandshaking and the failure should say which.

The simpler path would keep strings and add an error code alongside them. But the text already varies on details like the holders, the lock file path and the buffer room. Keeping both would mean two sources of truth. Building the text from the data once avoids that.

While I'm in `applyLine`, I'll close a gap. The read-back after `tcsetattr` compares only the input and output speeds. The old comment skipped parity and data bits because glibc answers EINVAL when nothing of a change can be seen, as on a pseudo-terminal. A real device that quietly keeps 7 bits or drops parity therefore passes unnoticed. I'll compare everything through a helper that returns what was refused, restore `applied`, and report `RefusedValue` with the settings text, the handshaking and the refused parts. To keep pseudo-terminals usable, I'll record at open whether the character device is one, using `isPseudoTerminal(st_rdev)`, and let the comparison excuse forced 8N there. The `fstat` result is already computed for the holder scan, so I'll keep it as `character` and reuse it.

There are some edge cases. `setPortOpen` currently picks its message by `open == PortOpen()`, which I'll split into AlreadyOpen and AlreadyClosed. For an open failure, the device field must be the display path actually opened, not the mapped default. `parseLineSettings` throws without knowing the port, so `setSettings` should catch that, keep its kind, set the cause to InvalidSettings, and add the port and device. The three transmit-buffer messages become one NoRoomForOutput cause carrying size, room and capacity, so the message module has to reproduce the full-buffer, too-large and partial-room cases. A lock held with no readable pid still goes through `refuse(EWOULDBLOCK)`. A lost device reports a HungUp failure from Read and is turned into text for the `deviceLost` signal.

Tests should pin down several things. Each refusal should carry the expected operation, cause, port and device. An open refused by errno should keep the errno. A busy device should list its holders. A non-regular lock file should report its path. A refused baud, and now a refused parity or data size on a real device, should leave the earlier settings in place. A pseudo-terminal should accept settings like 7E1 without complaint. `setOutput` with a character beyond U+00FF should report its 1-based position and code. The parity replacement should report too long versus not one byte, with its first character. Finally, the texts built from these errors should still read as before.